When the test suite runs as root, a folder made read-only (mode 0555) can still be written to, because the superuser ignores file permissions. That makes it impossible to test how the CLI reports a read-only output folder. Test children need a way to have file permissions hold even for root, including for programs they exec.

The test support file already has RunInChild, which forks, runs a body under an optional file-size limit and returns the exit status. The new CLI test wants each child to exec vantoria-cli against a 0555 folder and expect the "output folder is read-only" reason. Under root that fails, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root bypass mode bits. Switching to an unprivileged uid would need a uid to exist and would change who owns the temp files, so I would rather keep the uid and give up just those three capabilities. The whole thing runs inside the forked child, so the test process itself keeps them.

I drop them from the bounding set with PR_CAPBSET_DROP, so a later execve cannot get them back. Then I capget with the version-3 header, clear the bits from effective, permitted and inheritable, and capset. I ignore the result of the bounding-set drop, because a process without CAP_SETPCAP cannot do it. For a non-root runner there is nothing to drop in the current sets anyway. Only a capget or capset failure counts as false, and the test's child then exits with 120. The header needs a comment saying it is meant for a RunInChild child.